The card set's settings file (kortvy.ini) can only hold what Windows-1252 can. Any text with a character outside that table is refused when saving, the text box silently drops it while typing, and a file saved as UTF-8 is rejected on load with a request to resave it as ANSI. Users naming pictures or writing card texts in other scripts, or with emoji, cannot store them. The file should stay Windows-1252 when its texts fit, so older readers keep working. Otherwise it should be written as UTF-8 with a byte order mark, and such files should load.

Today ValueWriter builds the file directly as bytes. writeNumber appends digits, and writeText walks the text, checking canStore on each QChar, before appending encodeWindows1252(text) between quotes. A refused character is described by describeRefused, which combines a surrogate pair for the message and names the code point as missing from Windows-1252. The encoding is fixed per value, so the writer cannot take the whole file into account. Yet the choice between Windows-1252 and UTF-8 depends on every text in the file: one character outside the table should turn the whole file into UTF-8 with a mark.

So I keep the content as a QString, m_text, and decide the encoding only when the bytes are asked for. bytes() becomes an out-of-line function that returns encodeFileText(m_text). commit() takes that result once into a local and uses it for the write and for the short-write message, instead of m_bytes. Encoding per value and re-encoding everything on the first UTF-8 text would also work. It would be messier, and would put the rule for "which encoding" in two places rather than in the text-encoding module the reader shares.

What remains refusable in writeText is small. The double quote and NUL still can't be stored. A lone surrogate can't be stored either, since it has no UTF-8 form. firstUnstorable(text) gives the position of the first such character, or a negative value. describeRefused no longer needs the next character, because a valid pair is now storable. Its default case therefore becomes the half-character message, giving the hex code point. Throwing before anything is appended keeps the promise in the header that a refused text adds nothing. The header comment now points to firstUnstorable() and describes the file as Windows-1252 when possible and otherwise UTF-8 with a mark.

Elsewhere, the reader drops its UTF-8 BOM rejection and decides the encoding from the start of the file, skipping the mark. Its UTF-16 message now suggests UTF-8 or ANSI. The supervisor window's file-name rule and text-box rule move from canStore to typingRefusal. The text box validator now judges whole code points, so a surrogate pair is kept together, and it emits refused once per edit with a reason. Storable.h and TextEncoding.h take over from Windows1252.h in these includes, and I still need to check that nothing else includes the old header.

Tests should pin down several things. Writing only Windows-1252 texts gives exactly the old bytes, with no mark. A single text such as one with an emoji gives UTF-8 with the mark, and numbers written earlier are in the same encoding. A lone high or low surrogate throws with the U+ hex message and leaves bytes() unchanged. Quote and NUL are still refused. A write-then-read round trip through ValueReader returns the texts unchanged in both encodings.